Several of the widget test files contain lines that run past the project's column limit. Examples are long brace-initialised case tables, one-line lambdas passed to MakePicture, and single-line for loops with long bodies. The task is to bring these tests in line with the formatter's layout so that running the formatter produces no churn and reviews of later changes stay clean. Behaviour must not change.

Some tests are laid out in a way the formatter would not keep. In the item list test, the `keys` table of `{key, from, to}` triples wraps wherever it happened to, and the `MakePicture(40, 40, ...)` call in DrawnGrid holds its lambda on one over-long line. The same pattern appears in the item slot, text view, progress dialog and gauge bar tests. It shows up as long case arrays, lambdas kept inline, for loops whose bodies sit on the header line, and trailing comments with extra padding. Nothing here is a logic problem. The source simply does not match what the formatter would emit, so every future formatter run or careless edit drags in unrelated whitespace changes.

I will reflow these spots the way the formatter does rather than adding format-off guards or restructuring the tables into helpers. Keeping the formatter's output as the source of truth is the only approach that stays stable. Each reflow must keep every value, its order and its pairing exactly. In `keys`, each `{key, from, to}` entry has to stay the same, and the lambdas' pixel expressions must not change. No new test is needed. The existing assertions and golden images already pin behaviour, and they should pass unchanged once the formatter leaves the files alone.